When a re-orientation validation is refused (records full, bad replayed record, missing voxel size, too many regions), the validation routine itself pops up a warning in the current language. Routines that refuse should not talk to the user. They should say why they refused, in both French and English, so that only the command the user gave shows the message. Tests should then be able to check the reason directly.

Today FICH_VALIDATE calls MEMS with reorient_texts::kBadRecord, kRecordsFull or kNoVoxelSize, using the current LANGUE, before it returns the matching ReorientOutcome. SEGMENT_VALIDATED_STUDY warns in the same way when there are too many regions. So the refused-validation test has to check the platform's warning log, and it needs an extra case, the 101st record with LANGUE set to English, only to cover the English text. I am stopping the routine from showing anything. It will just return the outcome. A new refusalOf(ReorientOutcome) turns SegmentationRefused, RecordsFull, BadRecord and NoVoxelSize into a Refusal that carries a code and both texts. Any other outcome gives nullopt. I prefer this to passing a language down, because the routine no longer needs one and the caller decides how the message is shown. Segmentation moves to segmentValidatedStudy, which returns a Status. Whichever command calls FICH_VALIDATE now has to show the refusal itself, and I still need to look at those callers.

In the test, each case should assert that refusalOf(c.outcome) exists exactly when the case names a message. Its fr and en must equal the message's texts. No warning may be emitted by the routine. The English-only case then goes away, since both languages are checked every time. The existing checks that a refusal leaves stade_axis, fich_axis and the pictures untouched stay as they are.